Windows that ask the user to pick a tour build and run the tour dialog themselves through the main window. Because of that, the tests cannot stand in for the user's choice or see that a pick was asked for. Asking for a tour pick should go through the shell services, so tests can fake the answer, including a cancel.

Right now shell::Services has no way to ask for a tour pick, so a caller has to build TTourForm against the main window and run it. FakeServices then has nothing to intercept. I am adding a PickTour(bool showRoundFilter) override to the interface. In TMainForm it builds a TTourForm with the round-filter choice and passes it to dialogs::Exec. It takes no BusyFlag, because the window asking already holds one. BareServices gets an empty body.

In FakeServices, PickTour logs "PickTour(true/false)" into calls and then runs ClearPickedTour(), so an earlier pick never leaks into the next one. After that it runs an optional tourPicker std::function that stands in for the user. If tourPicker is empty, that counts as a cancel. Tests should check that the logged flag matches what the caller passed, and that a null tourPicker leaves the pick clear. The callers that still open the dialog themselves probably need to be moved over to PickTour.